Rebuilding a month's household and piecework rows is slow because it queries the source tables once for every day of the month. The rebuild should fetch the whole month's source data in a single query per source, grouped and ordered by day, and still produce the same rows as the day-by-day build does today.

Today the header exposes two day-level queries, kHouseholdDaySql and kPieceworkDaySql, each bound to a single :data value. The household one groups fatigue by id_p, id_o and i_night and orders by id_p. The piecework one groups smena by smena and w_id. Probably rebuildHouseholdRows and rebuildPieceworkRows loop over every day of the month and re-run the query each time. That means a month costs about thirty round trips per source.

I'll swap these for month-range queries bound with :d1 as the 1st of the month and :d2 as the 1st of the next month. The bound is half-open (d >= :d1 and d < :d2), so month lengths, leap years and any time component on the date all need no special care. Each query adds the date column to its select and its group by, and orders by date first, so the build can still walk one day at a time. The household query keeps id_p as the second sort key. I'm also dropping the trailing semicolons.

The rebuild functions in the implementation file need a look. They must open one query, bind :d1 and :d2, and advance through days as the date column changes. December's :d2 has to roll over to January 1st of the next year. Tests should check that rows for a full month match the old per-day output, including days with no records, the last day of the month, and a December rebuild.